The PNG row reader accepts files that libpng refuses. These are files with a second IHDR before the pixel data, or with an unknown critical chunk, one whose name starts with a capital letter. The reader should refuse them too, with a "damaged PNG" message, and should not print pixels read past such a chunk.

The loop in PngRowDecoder that walks chunks before the first IDAT stops at IDAT and fails at IEND. For every other chunk it only notes whether the chunk changes colours and then skips it. So a repeated IHDR or an unknown critical chunk is passed over silently, and decoding goes on. libpng's decoder refuses both, so the two readers disagree about the same file.

I'll add two checks before the skip. A chunk named IHDR fails as "a second header". Any other chunk whose first type byte has bit 0x20 clear is a critical chunk, and I fail it unless it is PLTE, the one critical chunk the loop still handles. IDAT and IEND are already handled earlier in the loop, so I don't have to exclude them. Ancillary chunks keep going through ChangesColours and SkipChunk as before. The test should build streamed PNGs with a second IHDR and with a made-up critical chunk like "QVXX". It should check that DecodePng rejects them and that PngRowSource::Open returns kFailed with the path and "damaged PNG" in the message.